ZOOM in menu mode still reads its four numbers from the record. It should take two mouse clicks in the picture on the screen instead. Those clicks have to map through the scale of the picture the user actually sees, even when a later plot went only to a file.

Today getzoom reads XMIN, YMIN, XMAX, YMAX from the current record in every mode, and its comment marks the mouse clicks as a stub. To turn clicks into world coordinates I need the pixels-per-unit factor, the offsets and the key layout. setscale keeps these in iscaler and iscale. But setscale runs for every picture, including one written only to the PostScript file. If the picks read iscaler directly, a file-only plot would quietly move where the clicks land on the still-visible screen picture.

So I add a separate record, Cpicksc, holding SCALE, XOFF, YOFF and ILAYF. setscale copies into it only when claser.ISCRN is 1. I prefer this to saving and restoring iscaler around file output, because the snapshot has one writer and one clear meaning. It also needs a definition beside the other globals and a place in reset_run's fresh list, so a new run starts at zero. A SCALE of 0 before any screen picture is an edge case the pick code will probably need to reject. A test should draw on screen, then plot to a file at another scale, and check that the picks still map through the screen's scale. It should also check that clicks made in either order come out as xmin < xmax and ymin < ymax.